The main window's minimum size is meant to be 1067 × 806 including the desktop's frame. Today the client-area minimum is hard-coded as 1051 × 767, on the assumption of one "standard" frame. Under other window managers, themes or scalings, the real outer minimum drifts. The window should enforce the outer minimum whatever frame the desktop draws.

Right now buildFrame calls setMinimumSize(1051, 767) on the client area. Its comment says that number comes from subtracting an assumed standard frame from the intended outer minimum of 1067 × 806. That assumption is the bug. Title bar height and border widths belong to the desktop, so the subtraction only holds for one frame style. I don't want to hard-code a different offset or guess one per platform. I'll give the form a platform::WindowFrame helper, stored as m_frame, and have it own the outer minimum through setMinimumFrameSize(QSize(1067, 806)). It can derive the client minimum once the actual frame geometry is known, probably after the window is shown, and update it if the frame changes. The header notes that the same object represents the outer frame the settings file stores, so saving and restoring position and size should probably go through it too. I still need to check that code.

Edge cases: before the frame is known there may be no client minimum at all, or a provisional one. resize(1072, 767) and move(0, 0) still run right after. I need to check how they interact with the minimum once it's applied. A test should pin down that, for a given frame extent, the resulting client minimum plus that frame equals 1067 × 806, and that this stays true when the frame margins change.